Each device asks its output for a fixed, very short queue of 40 ms. On a busy machine, or behind a sound server that wakes late, the queue runs dry while something plays, and users hear clicks and gaps, with nothing that adapts. Separately, when a stream plays to its natural end, the last few milliseconds still queued at the device are thrown away, so the ends of sounds are clipped. Playback should recover from repeated dropouts by holding more audio. A stop should still go quiet at once, and a sound that finishes should be heard in full.

Today the device thread opens its sink with the constant DeviceQueueMs (40) in both open paths, the one under openLock_ and the reopen that records sinkGeneration_. Nothing ever changes that depth. Detach also sets dropRequested_ for every ring, and the Run loop then calls sink_->Drop(). That is right for a stop. It is wrong for a ring that simply ran out, because its tail is still sitting in the device queue and gets discarded.

For the depth, I want a queue that starts a little larger, at 60 ms, and doubles on each underrun up to 240 ms. It should halve back toward the initial value, but only when the sink is opened and only after a minute with no underrun. I keep the step-down at open time so the sink is never torn down in mid-play just to make it shallower. The depth becomes a member, queueMs_. It has to be atomic because the open path under openLock_, probably Probe, reads it from another thread. A deeper queue does not slow a stop, because a stop drops whatever is queued. It does delay how soon a newly attached source is heard beside a playing one, and that cost is why the cap is modest.

To detect an underrun I use what the loop already reads: QueueCapacity and QueuedFrames. I count an underrun when queued * 32 <= capacity, but only once the sink is "primed". Primed means a clocked sink has been written to since the last open or drop. This stops a fresh open or a deliberate Drop from counting as an underrun. primed_ is cleared on open, on drop and on an underrun, and set after a successful write to a clocked sink. An unclocked, paced sink never arms the check. When an underrun counts, I reopen the sink at once. Almost nothing is queued at that point, so little is lost.

Reopening only helps if the sink actually honours what I ask. If the granted capacity was well below the old request, the sink gives a fixed queue and asking again will not change it. If the grant already covers three quarters of the doubled request, it is deep enough. In both cases I record the underrun and raise queueMs_ for the next open, but I do not reopen. The 3/4 tolerance allows for devices that round the size. lastUnderrun_ starts at the clock's epoch, so the first check after startup counts as a long clean stretch, but queueMs_ is at the initial value then and no step-down happens.

For the tail, Detach sets dropRequested_ only if the ring has not played out. I need the ring to expose that state as PlayedOut(), and how it is defined still needs a look. The comments in the device header and in BASS_ChannelStop, which describe what is dropped, need the same condition. The lifecycle note also needs the new 60/240 ms behaviour.

Tests need the memory sink to model starvation. While fed, it should count the time its clock found the queue empty as starvedSeconds, and reset its fed state on open and drop. Tests should pin down several things. A stalled device thread deepens the queue and starvedSeconds then stops growing. A fixed-queue sink is not reopened in a loop. A stream that plays to its end causes no drop, while a stop still does. A clean stretch brings the queue back down at the next open.